The test-support reset for the fixture tables keeps its own hand-written list of every table and counter to clear. That list can fall out of step with the module's own reset, leaving stale state between tests. One reset path should cover all of them.

Right now reset_fixture_tables_globals sets function_record_count, slave_console_count and dark_fixture_count to zero. It also value-initialises each table one by one: the pan/tilt, type, role and remap tables, plus slave_console_list, dimmer_channel_list and figure_flags. Before those tables, straight after function_record_count, it clears fixture_bank_keys and fixture_bank_counts. Every time a table is added, someone has to remember this list as well, so the reset can drift. The console-state reset has the same kind of duplication, and I want to apply the same cure here.

I plan to have the function call reset_fixture_tables and keep only the two bank arrays it resets on its own. I still need to check that reset_fixture_tables really clears every item the old list did, both counters and tables. In particular, dimmer_channel_list and figure_flags are defined in this file, so I must confirm they are included, or the bank arrays may not be the only ones that need explicit handling. A test should fill all of these tables and counters with non-default values, call the reset, and assert that each one, the bank arrays included, is back at zero.